Threads other than the window's own cannot safely read references from an open reference file. Every read goes through the window's reference file object, and even a plain raw-text read is non-const because it moves a shared read-ahead window. A refresh or a rewrite also swaps the map and the open text out from under anyone still reading. I want background work, such as sorting or searching, to hold a read-only handle on the text's current version. That handle should stay valid and consistent on that version while the window navigates, refreshes or rewrites the file.

Today TReferenceFile holds everything in one place: the open ReadableFile in text_, the block map in map_, a Snapshot of size, mtime and inode, a 256 KiB read-ahead string with its start offset, and the display state (current_, position_, orderKind_, order_/inverse_, taggedOnly_). Loading is spread across OpenText, LoadOrBuildMap, BuildAndSaveMap and MapFitsText. RawText, SortRecord, KeysOf, TitleOf, SourceTitleOf and ParsedAt are all non-const, because reading a block updates window_ and windowStart_. So two callers reading at once race on that buffer. A reload also replaces text_ and map_ in place, which invalidates any offsets another thread is in the middle of using.

Putting a mutex around the whole object is the obvious fix the code invites, but I don't want it. Navigation and background reads would then serialize, and a lock still doesn't answer what a reader should see once the map has been rebuilt for a new version of the file. Instead I split the object in two. The first part is an immutable ReferenceReader that owns the text handle, its TextStamp and the map. It is held through a shared_ptr<const ReferenceReader> and replaced wholesale on reload, so whoever took Reader() keeps the old version alive and consistent. The second part is a ReferenceView that owns display order, position and tagged-only mode, which only the window touches. Read-ahead stops being shared state: readers pass their own ReadBuffer, and the window keeps a mutable buffer_ so that RawText and the other read helpers can become const. NumericKeys moves out of this header, probably next to the reader that produces the keys.

A few edge cases need care. A file that isn't open must still answer RefCount, DeletedCount and TextSize without null checks. For that I build a reader with no text and an empty map: at construction, in Reset, and after a failed Load, where Open sets one carrying the file's name. Open itself now just calls Load(false), fills the sets from RefCount, and applies the display order it was given through ApplyDisplayOrder(kind). SetTaggedOnly delegates to the view but still passes tagged_, so the rule stays that tagged-only mode turns on only when something is tagged.

Other code has to follow. RewriteReprintNumbers reads the current index from view_ once up front. It iterates through a local reference to *reader_ with its own ReadBuffer, uses the reader's Entry, Span and CopyTo instead of map_, BlockSpan and CopyRange, and asks DisplayKind() rather than orderKind_. CheckBeforeWrite takes a std::vector<int> instead of an initializer_list, probably so callers can pass index lists they assemble at run time. The old Snapshot becomes TextStamp, and TakeSnapshot becomes StampOfName. ReadableFile gains Info(), backed by fstat, so the stamp can come from the descriptor actually opened rather than a path that may have changed in between; the shared stat-to-FileInfo conversion goes into InfoOf. The busy_ flag and the removed Step helper need a look, to confirm nothing else relied on them.

The remaining member functions all have to be rechecked against these fields moving out: GoTo, Next, Previous, MakeCurrent, Status, the write operations and RefreshKeepingPosition. In particular, every write should replace reader_ only after the rewrite has succeeded.

Tests should pin down the following. A reader taken before a rewrite or refresh still returns the old bytes and old count afterwards, while the file object reports the new ones. Reading through Reader() on another thread during Next/Previous doesn't change CurrentIndex or the parsed current reference. An unopened or failed-open file reports zero references. A reprint rewrite keeps the gaps between blocks byte-for-byte. ReadableFile::Info on an open file agrees with FileSystem::Stat on size, mtime and inode.